Task scripts can ask for VK_LSHIFT, VK_RSHIFT, VK_LCONTROL and VK_RCONTROL, but the runner never tells left from right. Pressing one Shift or Ctrl key should read as down for that side only. VK_SHIFT and VK_CONTROL should still mean either side. Today an experiment that assigns responses to the left and right modifier keys cannot actually distinguish them, so the scripts that rely on this are broken.

The task language's constant table hard-codes the virtual-key numbers as literals: 17, 162 and 163 for the Control keys, 16, 160 and 161 for Shift, and 37–40 for the arrows. The keyboard state keeps its own private enum of the same codes, and that enum has no left or right entries at all. In IsKeyDown, VK_SHIFT and VK_CONTROL come only from the Qt modifier query, so there is nothing that could answer a side-specific query. I want one shared header, platform/virtualkeys.h, to carry the codes. Both places will include it, which stops the script constants and the keyboard code from drifting apart. The constant table will refer to the named values rather than literals. The numbers are the same, so scripts keep their meaning.

On the keyboard side, key events will record the side from the native key symbol: 0xffe1 through 0xffe4 under X11 and Wayland. Whether any modifier is held still comes from the live query. That way, a release that goes to another window doesn't leave a key stuck down. If a Shift or Ctrl event arrives with no named side, it counts as neither side, while VK_SHIFT still reads as down. The test should send Shift_L, then Control_R, then Shift_R, and check all six codes after each step. It should also check the no-window path, where the modifier state alone makes both sides read as down, and the case of an unnamed side.